The web database server bounds only the size of a single value a read may produce. The whole answer can still grow without limit, row after row, until the server has built an oversized reply. A write can also store a value larger than any reader can later read back, and then every read of that row fails for every user. When the database drops a connection, the next read fails instead of recovering. We want one configured answer size that bounds reads as they run, caps stored values accordingly, and lets a read survive a closed connection.

Today the reader takes an `int` value limit and applies it through `prepareConnection`. On SQLite it turns on `query_only`, adds the deadline progress handler and installs `SqliteReadGuard` with that limit. On PostgreSQL it sets `search_path` once per session. `m_preparedHandle` remembers which driver handle has been set up, so the work is skipped on later reads. Nothing counts how large the answer becomes. A query that returns many modest rows is never cut short, and a handle the server has closed is simply reused.

I will replace the value limit with a `qint64` answer limit and derive the per-value limit from it through a static helper, so the writer can use the same figure. Each row is measured as it arrives, using a rough size per value: text length plus a fixed attribute overhead, byte arrays counted double, other non-null values a small constant. When the running total passes the limit, the read stops with a "too large" status. On PostgreSQL, stopping locally is not enough, because the driver keeps draining the remaining result before the connection is free again. So I keep the running `pg_conn`, send a cancel request through it and then clear it. I am moving the PostgreSQL search path into the read-only transaction and resetting the session afterwards, rather than relying on per-handle state. The SQLite setup becomes its own step. A read that fails because the database closed the connection runs once more on a fresh connection. It is only one retry, so a database that keeps closing connections cannot cause a loop.

The write side changes too. `PutDataApplier` must refuse, with a 413 naming the column, any new or modified value for a base-table column that is larger than a reader could return. Escaping can make text grow five times, so its limit is the smaller of the derived value limit and a sixth of the answer limit. Values are measured as stored, with strings counted as UTF-8.

Tests should cover several cases. An answer just over the limit is refused while a smaller one succeeds. A PostgreSQL connection is usable right after a refused read. An oversized write is rejected with the column name. A read still succeeds after the owner ends the server's session.